The call that creates the toplevel decoration in the Toplevel constructor is wrapped in a way that does not match the project's formatting style. It should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The constructor sets the title and app id. Then, when the globals expose a DecorationManager, it asks that manager for a toplevel decoration and stores the result in decoration_. Today the argument list of zxdg_decoration_manager_v1_get_toplevel_decoration is aligned under the opening parenthesis and spills onto a second line. That deep alignment is probably not what the configured formatter produces. The fix is to break after the opening parenthesis of decoration_.reset and put the whole inner call on one indented continuation line.

This is purely a whitespace change. The arguments, their order, and the following calls that add the listener, request ZXDG_TOPLEVEL_DECORATION_V1_MODE_SERVER_SIDE and set clientSide_ to false all stay the same. I do not hand-tune other spots. Other files may get the same reformatting, and running the formatter over the tree is the consistent way to do that. No new test is needed. The existing build and any format check should pass unchanged.